The worker pool test that checks sleeping workers wake up and the pool shuts down proves too little. It sleeps a few milliseconds, runs 64 tasks and checks each ran once. The caller can run all of those itself, so a worker that never wakes goes unnoticed. A pool that hangs in its destructor only shows up as a ctest time-out with no message. I want a test that fails clearly and names the problem when any sleeping worker misses a wake-up or a stop. Separately, the CPU-use bound in the between-batches test fails under a loaded parallel test run, and it needs loosening.

Today SleepingWorkersWakeAndThePoolEnds builds and destroys a pool of 4 once. It then makes another, and for three rounds it sleeps 5 ms and runs 64 tasks through Counts, asserting each index ran exactly once. Nothing makes sure the workers are actually asleep when a batch arrives. Five milliseconds may still fall inside their spin. Nothing forces more than one thread to take part either. If the wake-up reaches only some workers, or none, the calling thread can finish all 64 tasks and the test passes. For shutdown, a worker that misses the stop keeps the destructor joining for ever. The test then just hangs until ctest kills it, which says nothing about where it went wrong.

To make a missed wake-up visible, I want a batch that cannot finish unless every thread takes a share. The batch has exactly pool->Threads() tasks, and each task waits until all of them have started. Each task bumps an arrived counter and yields until arrived reaches the count, so no thread can run two of them. A worker left asleep means the meeting never completes. A plain blocking rendezvous would hang, so every task gives up after a 10 s deadline. The first one to give up records how many had arrived and sets a late flag. The assertion can then say "only N of M threads took a task". I need at least 2 threads or the test is meaningless, so I assert that first.

To be sure the workers really sleep before each batch, I work out which threads are the pool's own. I take the set from Threads() before and after construction, which is probably the helper the CPU-time test already uses, declared ahead here so I can call it earlier. I read each worker's state letter from /proc/self/task/<tid>/stat. The letter is the character two past the last ')', because the command name can contain parentheses. I poll every 2 ms until all show 'S', giving up after 5 s, since a settled state is best effort and not something to fail on. Five rounds of sleep then meeting give a missed wake a fair chance to show.

For shutdown, I hand the pool as a unique_ptr to an ender thread that resets it. The main thread polls a flag for up to 10 s. If the flag never sets, it prints which case failed to stderr and calls abort. It cannot join a thread that will never return, and abort gives a clear message instead of a time-out. I cover three cases: a pool just made, one just after a batch, and one whose workers have all gone to sleep. That needs cstdio and cstdlib.

Edge cases: if the ThreadState read fails it returns 0, so the sleep wait simply runs to its 5 s limit. The meeting's deadline stays generous at 10 s so a slow machine does not give false failures. Once late is set, every remaining task gives up at the deadline check, so Run itself returns.

The other test, WorkersSleepBetweenBatchesThatComeMillisecondsApart, compares worker CPU time against a spinning budget of one millisecond per batch per worker. Today the limit is a tenth of that. When every test program runs at once, kernel wake-ups cost more and the total can climb to tens of milliseconds. I raise the limit to a quarter and explain why in the comment. That still separates a pool that spins from one that sleeps.